Looking up a point or a direction by distance along a path is slower and clumsier than it needs to be. Every lookup searches the length table and runs Newton's method with numerical integration at each step. Callers must pass the control points back in. Distances are floats. Asking for both the point and the direction locates the distance twice. There is also no way to find where an object should join a path, meaning the distance of the curve's point nearest to a given position.

Wanted:
- lookups in tens of nanoseconds, accurate to a thousandth of a pixel, with double distances;
- the point and direction together at little more than the cost of the point alone;
- a nearest-distance query;
- a path that no longer stores its drawn samples.

Right now the arc length table holds only the cumulative lengths of its pieces, so `PointAt` and `DirectionAt` both need the control points passed in. Each call goes through `Locate`, which does three things. It clamps d to 0 to `Length()`, with a NaN falling to 0. It uses `upper_bound` to find the piece. It then runs up to 60 Newton steps with bisection fallback, and every step evaluates `LengthBetween`, the adaptive five-point Gauss-Legendre integral. `DirectionAt` calls `Locate` again on its own. On the resource side, the length is rounded to a float, and `TableDistance` exists only to map a float distance at or beyond that rounded length back to the table's exact end. The resource also keeps a full copy of the sampled curve for the editor.

The cost lives in the search and the iterative inversion on every call. I want a precomputed structure that turns a distance into a parameter without searching. To build it, the table has to own the points and know where each segment starts in distance. So the constructor copies the control points into a `Vec` sequence (`mSequence`) and records segment start distances alongside the piece sums. It hands both to a `WalkIndex`, which becomes the fast path.

That index, and the nearest-point search the resource needs, use the same curve math as this file. So `Vec`, `Segment`, `Derivative`, `LengthBetween` and `FirstDirection` have to leave the anonymous namespace, probably for a shared header, rather than be duplicated.

I keep the Newton inversion as `ExactPointAt` and `ExactPoseAt`. It is the reference the fast lookup is measured against. `DirectionAt` now takes a `Place`, so a pose locates once and derives both position and direction from it. The clamping moves into `Held(d)` so every entry point treats NaN and out-of-range distances the same way.

I could have left the table stateless and kept passing points in, but then nothing guarantees the index and the points agree. Owning the copy costs memory. Dropping the resource's stored samples more than pays for that, and `Samples()` now builds them on each call.

Dropping the samples also means the finiteness check at load time changes. Samples are weighted sums of four points whose weights total 1. Points within an eighth of the float range therefore cannot overflow, and samples only need building for larger points. The length test becomes `!(Length() <= FLT_MAX)`, which also rejects NaN. With double distances, `TableDistance` and the float `Length()` go away.

The edge cases follow from the existing code. Below four points the constructor returns early with an empty sequence. `ExactPointAt` no longer checks for an empty table, so that guard must sit in the public entry points; I still need to confirm `PointAt` and `PoseAt` have it. The direction logic keeps its three layers:
- the first derivative that does not vanish, negated for the second derivative when arriving at the very end;
- the next piece that moves, for a stretch that stands still;
- the last piece that moved, at the curve's end.

`DirectionAt(Place)` still returns (0, 0) when the length is not positive. The fast lookup must land on the same side of a joint as `Locate`, which takes the later piece past a stretch of zero length.

Tests should compare the fast point against the exact one within a thousandth of a pixel over many distances on every shape. They should also cover the new cusp shape, whose first segment stops and turns back halfway and whose later points reverse along a line. There, the pose direction should match the exact direction on both sides of each stop. Distances of 0, the full length, beyond it and NaN should also be checked, as should nearest distance for points on, near and off the curve, including non-finite ones.